Today the property server copies every byte of an answer into one contiguous buffer before sending it. Large values such as multi-megabyte spectra or images get copied in full just to be written out. That costs memory and CPU on every call. Large number arrays and image bytes should go out straight from the answer object instead. What a client receives must stay byte-for-byte identical, and the 64 MB answer limit must still hold.

Right now build_answer writes the frame head, serializes the whole EqData into the answer string, and finish_frame derives the payload size from the string length. The server then hands that string to send_all. Serialization can now list large arrays as references into the object instead of appending them, so some payload bytes never land in `out`. If finish_frame kept measuring only the string, the frame head would understate the payload. The 64 MB check would also undercount. So I give finish_frame an `external` count that is added in before both the limit check and the size store. build_answer takes an optional refs vector and remembers where its own entries begin, since refs may already hold entries. It sums only its own references.

The too-large path needs care. When serialization fails, I truncate `out` back to `start` and also trim refs back to `first_ref`. Otherwise stale pointers into the oversized object would stay on the list while the small failure frame is sent. With refs null, behaviour should stay as before through the default argument. The serve loop has to clear refs each call and switch to a gathered send. The test should mix an image and a spectrum whose arrays exceed the reference threshold. It should then check that the received object re-serializes exactly as the original.